The benchmark's timing of "leaving a weight column" is hard to read. It reports wall-clock time and the median number of database statements, and nothing else. When the number is high, we cannot tell whether the time goes to our own process (averaging, posting, repainting the grid) or to waiting on the database server. We also do not know how far down the list the benchmark lot sits, and that position could affect relocating or refreshing the dataset.

The report should also give the client process's own processor time for that step and the lot's row number. Then a slow result can be blamed on the right side.

Right now the grid loop runs 21 iterations. Each one types a value into weight column 5 or 6 and then moves the selection to the next column. It times that move and the processEvents call with a QElapsedTimer, and records the fb::statementCount() delta. The final printf gives only the median statement count on its own line, and the per-step times go through mostra. Wall time alone mixes client work with round trips to Firebird, so the numbers do not show where to optimise.

I want to sample the process's own CPU time around the same region. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the simplest way. It counts all threads of this process and leaves out time spent blocked on the server, which is exactly the client's share. QElapsedTimer has no CPU-time mode, and std::clock is coarser and its semantics vary by platform, so a small helper that returns milliseconds as a double is the cleaner choice. It needs ctime, and it is POSIX-only. That is probably fine for this benchmark, but it is worth confirming it never builds on Windows. The CPU sample has to be taken before the timer starts and read right after the wall-time sample, so both cover the same work.

I also want the lot's position, so I read dm.PesoCaV->RecNo() right after the loop, next to the PESOMEDIO read. That way it reflects the lot the grid was editing, before the save loop moves the dataset. I then fold the statement median, the CPU median and the row number into one line that replaces the old statement-only line. mostra stays as it is for the wall-clock numbers.

When checking the output, the CPU median should be at or below the wall median. Any gap is the time spent waiting on the server or the display. The row number should stay stable from run to run for the same data. If it comes out as 0 or -1, the locate or RecNo semantics are off for this dataset.